The fuzz harness for image rebuild planning defines two file-scope constant tables in lower snake case: the record token list and the entry path list. The rest of the project names constants in upper case. Please rename them to follow that convention so the harness reads like the rest of the code and does not trip naming checks. Behavior must stay exactly the same, including which tokens and paths the fuzzer picks for a given input.

The harness keeps two constant arrays in an anonymous namespace. `record_tokens` lists five token values that `read_records` indexes by taking an input byte modulo the array length. `entry_paths` holds four paths, and `LLVMFuzzerTestOneInput` picks one with `choice % 4` before assigning it to the `mstring_t` path. The code is correct. The only problem is that these constants use lower snake case, while the project's convention for constants is upper case. These names probably stand out to a linter or a naming check.

I'll rename the arrays to `RECORD_TOKENS` and `ENTRY_PATHS` and update every use. The one expression in `read_records` that uses the array name three times, as the indexed table and inside both `sizeof` terms, needs all three references changed together. Otherwise it won't compile, or it will mix two names. The continuation line of the token initializer is aligned under the opening brace. With the new name of the same length it still lines up, so the formatter has nothing to reflow.

The contents and order of both tables stay the same, so the input-to-token and input-to-path mapping does not change. Existing corpus entries keep reaching the same code paths. I'll also grep the file for any other references to the old names, since both arrays live in an anonymous namespace and nothing outside this file can use them. No new test is needed. Building the fuzzer and replaying the existing corpus is enough to confirm nothing shifted.